When the test harness runs a Windows program through wine behind faketime, the first run can start a wineserver under faketime. That wineserver then keeps the fixed clock for its own timers, which breaks timer behaviour in later runs. Wine-based runs under a faked clock need a wineserver running on the real clock.

Today `Launch` finds `wine` on the path and pushes it onto the argument list. The whole command, optionally behind a `prefix` such as faketime, then runs. If no wineserver exists yet for WINEPREFIX, wine spawns one as a child of that run. It inherits the faketime preload and fixed time, and it outlives the run, so every later program in that prefix gets timers driven by a frozen clock. The program's own clock should be fake, but the server's timers should not be.

My fix starts `wineserver -p` myself before running the command, by a plain fork/execl outside any prefix, and waits for it. With `-p` the server persists, and if one already runs for the prefix the call ends at once, so calling it on every wine launch is cheap and idempotent. An exit status of 127 means exec failed, and I report that with ADD_FAILURE and return early, as the wine-not-found path does. I take the binary from `FindOnPath("wineserver")` and fail if it is missing. A test should check that a timer-based program run under faketime via wine behaves correctly even when it is the first run in a fresh prefix.